Tests that need the accessibility tree helper either fail or skip with vague reasons on machines missing its tools, and skip messages across the suite are inconsistent. Skips should name exactly what the machine lacks so someone can install it and rerun.

Right now a11y_tree runs /usr/bin/python3 on the a11y_tree.py support script and just returns whether it exited 0. A case that depends on it has no cheap way to learn up front that python3 or the script's own requirements are missing. It only finds out by failing, or by a hand-written skip that says nothing useful. Other skips are moving to the shared wording from lacking.hpp, so this helper should speak the same way.

I'm declaring a11y_lacking() in this header. It returns "" when nothing is missing. It is computed once per process in a function-local static, because spawning python for every case would be wasteful. If /usr/bin/python3 is not installed, it reports that path through lacking(). Otherwise it asks the script via a "check" argument. When the check fails, the script's stdout, with trailing newlines stripped, becomes the lacking() message. If stdout is empty, the message falls back to the error text. I'm also adding a ZD_SKIP_WITHOUT_A11Y_TREE macro wrapped in do/while, so each case needs one line. It has to be a macro because GTEST_SKIP must return from the test body itself. The script probably needs to gain the "check" mode. Callers of a11y_tree need a look so they can adopt the macro. A test should confirm that a missing python yields a message naming the path.